A few lines in the SQLite row-reading code run past the project's line-length limit. These are the text-length computation and the blob construction in columnValue, and the per-column loop in readRows. They stand out in review and trip the formatter check. They should be wrapped to fit the limit, with no change in behaviour, so the file passes formatting cleanly again.

This is purely a formatting fix. In columnValue, the SQLITE_TEXT case computes the length with ::strnlen, bounded by sqlite3_column_bytes, all on one overlong line. The SQLITE_BLOB case builds the std::string from the blob pointer and length in a single long return. In readRows, the loop that fills row.columns with insert_or_assign sits on one line along with its for header. I break each at a natural point: after the assignment's equals sign, after the opening parenthesis of SQLiteValue::blob, and after the for header, so the loop body goes on its own indented line. I keep that body braceless rather than adding braces, so it stays as close as possible to the current form.

Nothing semantic moves. The NUL truncation and sanitizedUTF8 call stay as they are, and so do the null and zero-length blob early return and the loop bounds over count. Other long lines elsewhere in the project probably deserve the same pass, which is worth a look. No new test is needed. The existing row-reading tests should still pass unchanged, and the formatter check should now be clean for this file.